The test sources no longer match the project's formatter settings. Lambdas passed to onCommand are wrapped inconsistently, class braces sit on the wrong line, and trailing comments use one space instead of two. Reformat the tests so a formatter check passes cleanly and later diffs carry only real changes, without touching any test's behaviour.

In this storage test file, the lambda given to unit->onCommand for STORAGE_GET is placed on a continuation line as one long call. The declaration of StorageFailures opens its brace on the same line as the class. The configured style wants the opening brace on its own line for class definitions. For the callback, it wants the lambda to stay after the first argument with its body broken out. Where a lambda fits on a continuation line, as with SYSTEM_RESTART in another test file, the formatter collapses it instead. So the fix is to run the formatter rather than pick a layout by hand, because hand edits would drift again.

This is whitespace and layout only. The respond payload of 100 bytes of 0x42, the parameter interface and the expectFailure helper all stay exactly as they are. The same pass touches sibling test files and the shared helper file, including the namespace-closing comments. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report nothing.